Whether an installer's source counts as available (a web address, a set variable, or an existing file) can only be decided inside this one file. Other parts of setup now need to make exactly the same decision, so that their answers never disagree with this file's.

Today `source_is_available` is static. It returns true when the text starts with "http://" or "ftp://" (compared without regard to case), when `GetVariable` finds a variable by that name, or when `access(text, F_OK)` succeeds. `installer_has_source` applies it to an entry's `source` and then to each string in `alternates`. Elsewhere the engine is starting to handle features that have installers instead of refusing them outright. That code probably needs to test a single source string, not only a whole entry. If it copied the rule, the two copies could drift apart, for example if one later gains another scheme.

So I am exporting the one-string test itself rather than only `installer_has_source`, since the caller may want a per-string answer. Because it leaves file scope, I am giving it a name that says what it belongs to: `installer_source_available`. The rule itself stays as it is, and `installer_has_source` keeps its behaviour. The function still needs a declaration in the shared header, and the new callers need to be checked to make sure they use it rather than a copy. A test should pin down the existing cases: an upper-case "HTTP://" prefix, an "ftp://" prefix, a name that is a set variable, an existing file, and a missing path that returns false.